The main window's HTML drop-rate export flow shows its texts as hard-coded Chinese literals. This covers the "nothing loaded" notice, the choice between showing or hiding the rate column with a cancel button, and the save dialog title and file filter. None of these can be picked up by Qt's translation tools, so a translated build still shows Chinese here. Every user-facing string in this flow should be translatable under the same context as the rest of the main window, and untranslated builds should look exactly as they do now.

Today onExportDropRateHtml builds every visible string with QStringLiteral: the three choice buttons, the prompt title and question, and the save dialog's title and "HTML 文件 (*.html)" filter. It also passes Export::noticeTitle and Export::nothingLoadedText as plain values. lupdate never sees these, and nothing routes them through an installed translator, so the dialog stays Chinese whatever locale is loaded.

MainWindow is a QObject, so tr() would work, but tr() uses the class name as context. I prefer QCoreApplication::translate with one fixed "Lootwright" context. That keeps repeated strings like "显示爆率" and "取消" as a single catalogue entry, shared with the CSV export path and the other main-window files I'm converting the same way. The notice title and nothing-loaded text live in HtmlDropRateExport. I'm turning them into functions so they are translated when called, not fixed at static initialisation before any translator is installed. Because they are now functions, every caller needs the added parentheses, including onExportDropRateCsv.

The Chinese source text stays the same, so untranslated behaviour does not change. cancelIndex stays 2, and the showRates mapping (choice 0) keeps matching the button order. The "*.html" pattern sits inside the translatable filter, and translators need to keep it intact or the filter breaks. A test should install a translator for the "Lootwright" context and check that the prompt titles, button labels and filter come back translated. It should also check that without a translator the original strings and choice handling are unchanged.